`DataModule::dbQuery` has grown hard to read and change. Building the Where condition from the caller's value and the whole "count" mode both sit inline in it, so one function mixes opening the database, quoting values, dispatching on mode and running the counting query with its own error handling. I want `dbQuery` to read as a plain dispatch over the modes, with those two concerns standing on their own. Nothing callers can observe may change. The SQL text, the quoting of text and date values, and the count results, including when steps fail, must stay exactly as they are.

When `dbQuery` opens a database, it checks `isPresent(args.value)` and, if a value is there, writes it into a Where clause as the user reads it, using `ScheduleTable::shownText`. Text values get their single quotes doubled and are wrapped in single quotes. Dates are wrapped in `#`. Anything else goes in bare. The result lands in `dbWhere`, and `dbSql` becomes a `Select * From [table]` with that clause. After that, a large `if (mode == u"count")` block rebuilds `dbSql`. For a `*` field it is a plain select, and for a named field it is a `Count([table]!field)` over the table. A semicolon is added if one is missing. The block then opens the query, steps to the last and first records, and reads `recordCount()`. Each step has its own try and swallowed `ScheduleError`.

There is no bug to fix. The need is legibility. The Where building and the count path are each self-contained, but inline they push the real mode dispatch far down the function. The count block also carries its own error policy: every step may fail alone, and the count is whatever got through. That policy differs from the single surrounding try that the other modes share, and having both in one body makes it easy to misread which rule applies where.

I'll pull the Where building out as a free helper in the anonymous namespace next to `isPresent`. It needs only the table, the field and the value, and it touches no member state, so it has no reason to be a member. The call site becomes a single conditional assignment to `dbWhere`, which is cleared when no value is present, as now. The count path is different. It reads `dbWhere`, writes `dbSql` and goes through `handle()`. Passing all of that in and out would be clumsier than making it a private member, so it becomes a private member returning `Result`, declared `[[nodiscard]]` in the header beside `handle()`. `dbQuery` then returns its result directly when the mode is "count", before the shared `Result` is even declared. The member still writes `dbSql` and reads `dbWhere` exactly as the inline block did, so whatever later code looks at those members sees the same state.

The edge cases are about keeping behaviour identical. The quote doubling must happen only for text values and before wrapping. The date branch must not double quotes. Non-text, non-date values must keep the bare `] = ` with `) ;`. In the count path, if opening the record set fails, the result must stay default-constructed. The failure-tolerant `moveLast` and `moveFirst` must each keep their own try. I'll turn the nested `if (counted)` into an early return, which is equivalent. I'll carry over the SQL strings character for character, including the spacing, the double space after the bracket in the `*` branch, and the unbracketed table name after `From` in the `Count` branch.

Apart from the private declaration in the header, nothing else should need to change. Whether any other caller builds a Where clause the same way and could share the helper still needs a look.

Tests should pin the generated statement text for a text value containing a single quote, a date value and a numeric value. They should also cover the absence of a value, which leaves `dbWhere` empty. For "count", they should check both the `*` and named-field forms of `dbSql`, the trailing semicolon, and that a failed open returns an empty `Result` without throwing.